The view-update tests no longer fit how the link and the status panel are meant to work. The panel's display state is a plain int with local constants, and the tests put the link into a row of the table by writing its device state, update stage and progress directly. That bypasses the link's own rules and can create combinations the running app never reaches, such as no pedal with the update still marked failed. The tests should use typed display states and set up the link only in ways it allows, while still checking every row of the table.

Today the test fixture keeps its own int constants for the panel states (kUnconnected through kFailed, 0 to 4). Its run helper takes ints and assigns updateStage, updateProgress and deviceState on the link one after another before calling handleAsyncUpdate. Other tests do the same with single assignments, for example setting deviceState to noPedal to simulate the pedal going, or to linked and identified before pressing the update button. The panel side is being moved to a DisplayState enum, and the link is getting named transitions: linkLost, updateFailed, updateStarted and finishShown. Once that happens the int constants will not compare against getDisplayState, and direct writes skip whatever those transitions guarantee.

I keep the short constant names so the table stays readable, but I bind them to the DisplayState values with constexpr auto. run, and the Row struct, take DeviceState, DisplayState and UpdateStage instead of int. The three link fields are now set through a single overwriteForTest call, so a row is placed in one step rather than by three loose stores that another reader could see half done. The pedal going away becomes linkLost(), which is what the transfer tests now call too. The button test uses overwriteForTest with an idle stage and zero progress to reach linked and identified.

One row has to change in meaning, not just type. The no-pedal row with Failed on screen used UpdateStage::failed. handleAsyncUpdate used to clear a failed stage back to idle in the noPedal case with a compare-exchange. That clearing is leaving the view update. AFailureDoesNotOutliveThePedal now reaches the no-pedal state through linkLost and still expects the stage to be idle afterwards, so clearing the failure probably belongs to losing the link now. No pedal with a failed stage is then something the link should not produce, so the row uses idle. It still checks what matters: Failed on screen with no pedal falls back to Unconnected, the progress is set, and the lock is released.

Scoped enums do not stream into testing::Message, so the SCOPED_TRACE casts each field to int. That keeps the trace readable as numbers, the same as before. EXPECT_EQ against the enum values works as it is, because the constants now have the same type as getDisplayState.

Edge cases I want the table to go on covering: Finished stays on screen for noPedal and linked, without touching progress. Linked with any other shown state drops to Unconnected but keeps the lock. In the failure test, a matching reply must not turn Failed into Connected. The button test must show that onUpdateClicked starts nothing from linked, and moves identified to updating only when the panel shows Connected.

Beyond this file, the transfer tests need the same treatment. startUpdate should go through updateStarted from identified, resetting the stage between acknowledgement codes should use finishShown, and the lost-link case should use linkLost. The pedalLost check becomes closeRequested. I should also look at whether overwriteForTest accepts any combination or checks it, since the row table depends on that.